When a pressure path is run in steps mode from a settings file that lists only the stages, the path drops to the 1 bar floor before it reaches the first stage. The slope to the first stage should start from the block's starting pressure, so the path descends or rises smoothly to that stage as intended.

Right now the PressurePath constructor takes p0 from steps_[0][0], the pressure in the table's first row as entered. It then computes pressureSlope_ as (p1 - p0) * 1e5 / f1 against row 1, but only in steps mode and only when f1 is positive and greater than steps_[0][1]. Only after that does it overwrite steps_[0][0] with pressure_. When the settings file supplies only the stages, row 0 is empty, so p0 is 0 kbar. The slope then comes out as a large positive value taken from zero, and the path hits the 1 bar floor early.

I could move the assignment of steps_[0][0] before the slope is computed, but I think it is clearer to read block.pressure directly as p0 and add a comment saying why row 0 is not used. I should check that block.pressure is the same value that pressure_ is initialised from, since I am only inferring that. A test should use a stage-only table with a nonzero starting pressure and check that the slope equals (p1 − start) × 1e5 / f1 and that pressure never reaches 1 bar before f1.